`ombrelta-patch verify FILE.zip --version N` only checks the patch archive. The signature never fails the check: at most it prints a warning. An operator whose launchers carry a public key therefore cannot tell from `verify` whether those launchers will accept the patch, and may ship one they refuse.

I want `verify` to accept an optional `--public-key BASE64`. With it, `verify` should fail, naming the problem, unless the archive is signed for that version with that key, and say so on success. Without the key it should behave as it does today. The usage text should list the new option.

Today `Verify` accepts exactly the archive path and `--version`, and requires the version to be between 1 and 65535. It collects problems from `patchkit::VerifyPatchArchive` and refuses if there are any. Otherwise it prints whatever `patchkit::PatchSignatureWarning` returns as a warning and reports the archive as good. The signature can never turn the result into a refusal. That is right for launchers without a key, but an operator who does configure one gets no firm answer.

I'll read an optional `--public-key`, decode it with `DecodeBase64`, and reject the invocation with the usage text and `kExitRefused` in two cases: the option count doesn't match (2 without the key, 3 with it), or the key doesn't decode. A malformed key is a usage mistake, not a problem with the patch.

When the key is present and `patchkit::SignedWith` says no, I'll append a problem to the same list the archive check fills. That way the refusal path, exit code and message format stay shared. The problem text should say the archive isn't signed for that version with this key, and that a launcher with the key refuses the patch.

The signature warning now only matters when no key is given. With a key, the hard check already covers it, and printing both would be noise. `PatchSignatureWarning` now returns a structure with a `text` field rather than a plain string, because the server audit also wants to know whether a patch is unsigned. So I print `warning->text`.

The success line gains ", signed" when a key was checked. I'll cast the version to `uint16_t` once and print that as unsigned, instead of repeating the cast.

Some things still need a look:
- what `DecodeBase64` yields for an empty string;
- whether `SignedWith` handles a key of the wrong length by just returning false.

Tests should pin down:
- a correctly signed archive with the matching key exits 0 and prints ", signed";
- a wrong or absent signature with a key refuses with the new message;
- a bad base64 key prints usage and exits 2;
- an unknown extra option is still rejected;
- the keyless path still warns and exits 0.